List and Dict each carry their own copy of the code that grows element storage, moves arena elements to the heap, places a value into a slot and frees the elements. The copies can drift apart. Both containers should share one path, so growth limits and value placement behave the same way in both.

Today List::grow calls ownItems, rejects sizes above UINT32_MAX, doubles the capacity (at least 4), clamps it to UINT32_MAX and reallocs the bytes. Dict has its own grow, probably a near copy. push_back, insert and set each repeat the same sequence: storeInto(arena()), copy the bits, clear the source, and set also destroys the slot first. That sequence is what keeps a value borrowed by this arena's container borrowed. destroyItems frees the elements directly. I am lifting growth, placement and freeing into detail::Container, where both classes already share elements, capacity and the arena, rather than keep two member grows. A template would work too, but Container already takes an element size in ownItems, so passing sizeof stays consistent.

I am setting the shared limit to UINT32_MAX / 2, which means a clear "more than 2 billion elements" error. Doubling can then never overflow the 32-bit capacity, and the clamp goes away. The new freeing code skips elements still in the arena and frees only heap ones. Dict's rebuild and insert paths need the same rewiring. Tests should cover:
- growth out of an arena-backed list;
- set and insert keeping borrowed values borrowed;
- the length error above the limit;
- teardown after elements have moved to the heap.